The query-operator benchmark and the append/read-back benchmark each carry their own copy of the SQLite file handling. That copy covers opening a fresh file at a path, running the setup pragmas, Exec, Prepare, failing with the SQLite error text, and closing the file and deleting it along with its side files. A shared bench helper already does the same job, but it only takes a bench name and a fixed set of pragmas, so these benchmarks cannot use it. The benchmarks should use the shared helper so this code is kept in one place. Their behaviour should stay the same.

Today SqliteFile in this file builds its path from BenchFilePath("bench_query_operators", "peer") plus ".sqlite". It unlinks that path, opens it, and runs the page_size, WAL and synchronous=OFF pragmas. It has its own Exec, Prepare and Fail, and its destructor closes the handle and unlinks the file plus "-wal" and "-shm". The append benchmark's SqliteData does nearly the same with different pragmas. The shared SqliteBenchFile does this too, but its only constructor takes a bench name and always uses the fast pragmas, so neither class can derive from it. That is the only reason the copies exist.

I'll add a second constructor to SqliteBenchFile that takes an explicit path and a pragma string. The bench-name constructor will delegate to it, and the fast pragma string becomes a named constant so callers can pass it. SqliteFile then derives from the helper, passes its existing path and the fast pragmas, and drops its own destructor, its Exec/Prepare/Fail and its db_ and path_ members. Query keeps calling Prepare, so that has to stay reachable from a subclass, and the other constructor body still calls Exec. SqliteData derives the same way, passing its page_size and cache_size prefix ahead of the caller's pragmas. It keeps its own destructor only to finalize its statements; the base destructor runs after it, so statements are finalized before close. The append file drops its local RemoveDatabaseFiles and uses the helper's.

One behaviour change to note: cleanup now goes through the shared RemoveDatabaseFiles. In SqliteFile that also removes any "-journal" file, assuming the helper lists the same suffixes as the local copy it replaces. SqliteData used to open with sqlite3_open_v2 and READWRITE|CREATE, while the helper calls sqlite3_open; those should be equivalent. A test should check that each bench still creates its tables, that query row counts are unchanged, and that no database or side files are left after the run.